Checks of open scripts that wait together for the main thread each hold their full JSON diagnostics, which are many times the size of the warnings they describe. With many checks queued at once, memory grows badly. Finished checks should stay small until they are published, and editors should see the same diagnostics as today.

Right now checkDocument builds each warning's LSP diagnostic JSON on the worker thread and stores the whole array in DocumentCheck. That result then sits in queue_ until finished() runs on the main thread. I'd rather keep only each warning's range, a pointer to its table row, and a message for the cases with no row, plus the total count. diagnosticsOf(check) then builds the JSON just before publish_. I could cap how many checks get queued instead, but that leaves each queued check as big as before.

The row pointers point into the setup's tables, so the setup has to stay alive until publishing. That's why I capture `setup` in the lambda pushed onto queue_. The message fallback, where a row with no message shows its code, and the "shows %1 of the %2 warnings" note built from check.count have to move into diagnosticsOf too. Tests that read check.diagnostics need updating, and they should confirm the published output matches what was published before.